Subdividing a mesh is refused today only when the refinement would make more than a fixed face count (2^24). That cap has nothing to do with how much memory the machine has. A refinement that fits the cap can still exhaust memory, and a modest machine gets no warning until it is too late. The refusal message also gives no real numbers: it only says "more than N faces". I want subdivision refused up front whenever the output would not fit in the machine's memory budget. The refusal should say how many faces and bytes it would take, what the machine has, and what one mesh may hold. Callers should also be able to take that size complaint themselves instead of having it logged.

Right now checkFaceCount begins with the face-vertex count and multiplies by four once for each level past the first. It stops as soon as the count passes maxFaces, then throws a Refusal worded "would make more than maxFaces faces". The limit is maxSubdividedFaces, which is 1<<24. Memory plays no part in it. The cap is also lower than what the indices can actually carry: four face-vertices per output face counted in an int allows INT_MAX/4 faces. So I raise maxSubdividedFaces to that value and let a per-face byte cost, bytesPerSubdividedFace (1152), checked against memoryBudget(), do the real limiting. memoryBudget is the same budget the instancer already refuses against.

I compute the count in closed form as a double: ldexp(faceVertices, 2*(levels-1)). This replaces the loop. It needs no early exit to dodge size_t overflow, and the caller needs the actual count for the message anyway. I clamp levels-1 at 1024 so that ldexp with INT_MAX levels gives infinity rather than a strange shift. With a double, faces and bytes become infinite on their own once they get that large, and the comparisons "faces <= maxFaces" and "bytes <= budget" still come out right. Refinement goes ahead only if both hold.

The message needs care at the edges. Below roughly 9e18 a count fits in uint64_t and prints as exact digits. Above that, the face count is written as "faceVertices x 4^(levels-1)". Bytes print with three significant digits while finite, for example "7.97e+21". When bytes are infinite they are written as the symbolic product with the 1152 factor. The message then gives the budget and maxFaces, so the reader can tell which limit was hit. Levels of 0 still return early.

I also want callers, probably the growth code, to be able to report a size refusal in their own context without it landing in the log as well. So the size refusal gets its own type, TooLarge, derived from Refusal. subdivideMesh takes an optional std::string* tooLarge and catches TooLarge first. If the pointer is given, the text goes there. If not, it is logged the usual way. In both cases the result is null. Every other exception is still logged as before. The header comment and its default argument change to match. Whichever callers use the new parameter still need a look.

Tests need to fix several things in place. On the 24-face-vertex cube, the level-20 message should read 6597069766656 faces and 7599824371187712 bytes. Level 30 should still print exact digits for faces and a rounded figure for bytes. Level 31 should switch to "24 x 4^30". INT_MAX should be fully symbolic. The maxFaces test at 95 should now report 96 faces and 110592 bytes, and name the 95-face cap. A budget test set by setMemoryBudget should show that 96*1152 bytes passes and one byte less is refused with the exact wording. It should reset the budget to 0 afterwards.